When the BASE key in the BASEDADOS section of the configuration is present but blank, the program treats that blank as the database path. It should fall back to the default Dados.FDB in the program folder, just as it does when the key is missing, so the connection still opens.

Right now LeConfiguracaoBanco passes pasta + "Dados.FDB" as the default to c.valor and then trims the result. That default is probably used only when the key is absent. A line like "BASE=" or "BASE=   " returns an empty string after the trim, and that empty string becomes cfg.params.database. In embedded mode an empty path counts as relative, so it becomes just the folder path, which is not a database file. Either way the connection fails. The start-up path that catches that failure now offers the configuration dialog, but a blank key should simply mean the default.

I read the key with no default and substitute the default file whenever the trimmed value is empty. This covers the missing case and the blank case in one place. The embedded relative-path join and the separator conversion run after the substitution, as before. The default already starts with pasta, so it probably counts as absolute and is not prefixed a second time. That depends on pasta being an absolute path, which I should check. Tests should cover four cases: BASE missing, BASE empty, BASE whitespace-only (all three giving pasta + "Dados.FDB"), and a relative name in embedded mode, which must still be joined onto pasta.